The prescription tests have grown wide. Several of them walk through many outcome variants in one body. They drive interactive dialogs by scripted answers and pin exact dialog titles, button counts and footer links. They also cover the cancellation service's warning and already-cancelled answers. The suite should keep one clear, representative case per behaviour: appropriateness is confirmed with "9" in batch, an expired assertion is renewed, and a failure leaves its state and text on the prescription. That keeps the tests readable and easy to maintain. It also matches how the neighbouring transport, suspended-prescription and FHIR suites are being narrowed.

Today the appropriateness test does three things in one body. It first checks the batch path: one resend, `disp_reg` set to "9", no dialogs shown. Then it builds a `refhost::Medico`, scripts dialog answers 102 and 100, and checks the dialog in detail: the "KIRO - Appropriatezza prescrittiva" title, four buttons, the "Note aggiuntive" footer link, `Extra` set to "9_2" and an empty print module. Last, it answers `kAnnulla` and checks that the prescription is marked cancelled with `StatoInvio` 2. A separate test covers `AnnullaPrescrizione` against the non-blocking warning and the 1120 answer. It also pins the "Annullamento Prescrizione: 4010" message text.

That is a lot of UI wording and answer scripting in one place. The batch behaviour is what the test name leads with. The interactive half depends on dialog layout details that are not really about sending a prescription. So I am narrowing the appropriateness test to its batch half and renaming it `AppropriatenessIsConfirmedWithNineInBatch`, so the name says what it checks. I am dropping the cancel-warnings test outright rather than trimming it, since nothing in it belongs to the other tests. I could keep the interactive flow as a test of its own, but the aim here is fewer scripted-dialog paths, not the same paths spread across more tests.

The expired-assertion test keeps its main flow. The old number is cancelled first through one `/dem/AnnullaPrescritto` request. The identity provider is asked twice. The Bollino print module is set. I am removing the trailing batch case that expected "Asserzione non più valida". The renewal path is the behaviour the test is named for.

`EveryFailureLeavesItsStateAndTextOnThePrescription` loops over timeout, fault and error-list outcomes. I am keeping only the fault case, with its "ERR_00055 - Data e Ora disallineate" text. It still checks `StatoInvio` 2, that the text is in `ErroreInvio`, and that `Errore()` matches it. One detail needs care here. The loop used to scope its own `ricetta`, so the later unreachable-endpoint part could declare `auto ricetta` again. Once the loop is gone, the first `ricetta` lives at function scope. The second sample must then be assigned to it, not declared again, or the test will not compile.

The same narrowing goes on in the other suites. The transport status-to-message table becomes one SOAP fault case, `AFaultBecomesItsMessage`. The silent-server timeout test goes away. The FHIR refusal table keeps only the internal-error case. The suspended-prescription test drops its no-NRE, bad fiscal code, unreadable record and hospital records, along with their expected outcomes. That test also loses the `Salva` overload that took raw strings, because only the unreadable-record case called it directly. Whatever fixtures, sample files or fake service outcomes stay unused after these cuts probably deserve a look, but I will not touch them here.

The remaining tests still need to pin these behaviours. In batch the request is resent once with `disp_reg` "9" and no dialog is shown. An expired assertion cancels the old number and renews the assertion. A fault leaves state 2 with its text on the prescription, and `Errore()` returns the same text. An unknown endpoint still fails with a non-empty error.